The test helper that moves the fake clock forward for a sleeping caller can move it forward more than once for a single sleep. Its advance counter can also lag behind the wakeup it caused. Each sleep should get exactly one 300 ms advance, and the count should be up to date by the time the sleeper resumes, so tests stay deterministic.

Today the AutoAdvance thread polls `clock_.Sleepers()` every millisecond. Whenever that is above zero it calls `Advance(300ms)` and then increments `advanced_`. The sleeper only decrements `sleepers_` after it wakes and reacquires the mutex. So on the next poll the same sleep can still be counted, and the clock jumps again. A second problem is that `advanced_` is bumped after `Advance`. The woken sleeper can return, and the test can read the counter, before the increment lands.

Fixing the timing of the `Sleepers()` check cannot remove that window. Instead I give `FakeClock` a monotonic count of sleeps begun, taken under `mu_` in `SleepOrDone` next to `++sleepers_`. The thread records the count at start and, only when it has risen and someone is asleep, marks it handled and then advances. I also move `++advanced_` ahead of `Advance`. One edge case: several sleeps starting between polls get a single advance. That is probably acceptable for sequential sleepers, but it is worth checking. A test should confirm that N sequential sleeps produce exactly N advances and N×300 ms of clock movement.